The drum track in the generated music is too loud. The kick on even beats and the noise snare on odd beats overpower the harmony and the rest of the mix. They should sit lower so the melody and chords come through, while the rhythm keeps its feel.

`drums` adds a sine `Tone` kick on even beats, sweeping from 130 to 45 at amplitude 0.9. On odd beats it adds a filtered `NoiseBurst` snare at 0.5. On every beat it also adds an off-beat hat at `t + EIGHTH` with level 0.18. The kick and snare levels are what make the drums dominate. A kick at 0.9 also probably uses up most of the headroom when voices are summed into `Wave`. I bring the kick down to 0.55 and the snare to 0.4.

I change only the amplitude fields. Durations, envelopes, frequencies, filter values and seeds stay the same, so the timbre and timing don't move. The hat already sits quietly, so I leave it alone. A global drum gain would be another route, but it would also lower the hat, and the kick is the part that needs the largest cut. If the renderer clips or normalises, I still need to check the rest of the mix by ear. A test could render one bar and check that the peak stays within range.